The local map server is built directly on an HTTP library that is compiled into the program, so every build carries it and is tied to it. I want the HTTP transport to become an optional piece that is loaded only when the server is first started. If that piece cannot be loaded, the server should simply stay off, exactly as it does when no port is free, with LastUrl cleared. The rest of the application must keep working without it.

Today TDM holds a vector of Listener objects, one per bind address. BindAll binds every address on a port, all or none, and Listen runs them, which is probably why the header pulls in thread. Active() is defined inline as "listeners_ is not empty". Both the request handler httpserver1CommandGet and AnswerRequest take httplib::Request and httplib::Response, so the header forward-declares httplib types and the whole library is a build-time dependency.

I'll put the transport behind our own small interface in pv::httpd: a TServer, a TRequestView and a TResponse. TDM then owns a single unique_ptr<httpd::TServer> rather than a list of listeners. The port search becomes BindPort, which returns the port every address was bound on, or 0 when none was. That folds the "configured port, else search from firstPort" step into one result that StartServer can check. Active() can no longer be inline, because TServer is incomplete in the header, so it moves to the source file. Rebuilding the listener machinery inside TDM on top of a loaded library is the alternative, but it would keep the transport details in TDM. One owning object is simpler, and it lets the library handle live alongside the server. LoadedLibrary gains LoadFile, which takes an absolute path only and searches nothing, so we load our own file from a known place.

Edge cases: a failed load has to leave the server off and clear LastUrl, and no proxy should be left behind. Stop() has to work when server_ is null. Tests should pin that a missing library gives Active() false and an empty LastUrl, that LoadFile rejects a relative path, and that requests answer as before.